The service tool has three gaps between operations. Ctrl-C kills it outright, so the port is not closed in an orderly way and the user gets no word on how many queued operations were skipped. Leftover reply bytes from one operation, such as an overlong text or a late byte, can be read as the reply to the next command. An unplugged adapter looks like any other failure.

The tool should stop cleanly at the next operation boundary when interrupted, release the port and exit with the status a signal implies. It should also keep each reply separate and say on standard error what happened.

Today `RunOperation` wraps `RunOperationOnce` and compares `MissedReceiveCount()` before and after. A reply byte that never arrived reads as 0x00, and some replies accept that: an end marker, a checksum over empty text, a status byte. So any missed receive marks the operation as failed. The port layer is moving away from a global missed-receive counter. It now offers a per-read result through `ReceiveByteChecked` and a sticky `ComPortHungUp()` instead. So the counter trick has to go, and each reader has to judge its own reply. For the info read I require `!reply.missedByte` alongside `framed` and `checksumMatched`. I will rename the single-run function back to `RunOperation`. I still need to check that the status, download and result readers reject a missed byte themselves now that the wrapper no longer does it for them.

The stale-reply problem comes from running operations back to back. Nothing clears the input between them, so whatever the module sent beyond what a reader consumed is the first thing the next command's reply read sees. The update program is getting the same fix: it discards pending input before every command. Here I can discard once per operation, before operation `i > 0`, because the open already purges before the first one. That discard must not happen for `Result`, which reads a byte the module sends unprompted and which is often already waiting. Throwing that away would break it. `Pause` reads nothing at all. So I will keep a small predicate for the kinds that send a command, and only discard for those. I will also add up what `DiscardPendingInput()` returns, ignoring negative values, which mean failure, so that the count can be reported at the end.

Interrupts should follow the existing stop-at-first-failure rule. I won't abort mid-reply. I will check `StopAtSafePoint()` at the top of each iteration and stop there. Reporting "interrupted" and "X failed" both need the same "; N further operation(s) not run" tail. So I will factor out a `ReportNotRun(what, skipped)` that flushes stdout first, so that stderr ordering stays sensible. On an interrupt the skipped count is `size - i`, because the current operation has not run either. On a failure it is `size - i - 1`. The singular/plural choice depends on exactly 1.

After `CloseComPort()` I will print the run facts on stderr. These are the discarded-byte count if nonzero, a hang-up notice if `ComPortHungUp()` is set, and an interrupt line naming the signal and saying the port was released. If an interrupt was requested, main returns `ExitStatusForSignal(InterruptSignal())` instead of the operation status. That way a script sees the tool as signal-terminated even though the port was closed properly. Closing comes before the report so that the "port released" claim is true when it is printed.

At startup, `EnsureStandardDescriptors()` and `InstallInterruptHandlers(PROGRAM)` have to run before argument parsing. That way an interrupt during the open is already caught, and a closed stdin/stdout/stderr does not get the port's descriptor. This needs the exit-status, interrupts and standard-streams headers alongside the existing version header.

Tests should pin down the following. An info reply with a missed byte fails even when it is framed and the checksum matches. Bytes left after one command operation are discarded and counted before the next command, while a waiting byte before `result` survives. An interrupt between operations reports the right number not run, with the correct singular or plural, and exits with the signal status. A hang-up produces its stderr line. The existing failure message text, "<name> failed; N further operations not run", must stay as it is.